Newer profile settings, which can include a SOCKS password, have no place to live. zez.cfg must stay unchanged for older tools. These settings should be kept per profile, alongside the profile's own files, and persist across load and save. A profile that never uses them should look exactly as it does today.

Today CZezConfig loads and saves only zez.cfg plus the per-profile list files. It also takes an optional explicit path, so a zez.cfg can be read or written from elsewhere. Extending zez.cfg's key table would change a format other readers depend on. So I am giving the profile a separate modern.cfg held in a CModernSettings member. LoadConfig fills it and SaveConfig writes it, but only when no path is given, because a zez.cfg passed by path is not tied to a profile directory. I follow the pattern already used for unreadable files. If modern.cfg exists but cannot be read, I set m_modernUnread and report status, and the next save moves the old file aside with KeepAsBackup rather than overwriting it.

On save, if every setting is at its default and the encoded bytes come out empty, I delete the file, so untouched profiles stay as they were. Otherwise I write it atomically with CONFIG_FILE_MODE, since it may hold the SOCKS password. Tests should pin down four things. A round trip preserves the values. All-default settings leave no file behind. An unreadable file becomes a backup on save. Loading or saving by explicit path leaves modern untouched.